A new instrument record fills every station name with sixteen dashes. As a result, building, clearing or copying a record allocates one string per station even though all of them hold the same placeholder. This is wasted work on a hot path. The records should stop paying for it, and nothing visible may change. StationList must return the same text, change flags must behave as before, and equality between records must give the same results.

Right now ClearDatas calls setStationList for every station with std::string(16, '-'). That builds a sixteen-character string for each station, moves it into stations_ and sets stationFlags_. A copy of the record then copies all of those strings as well. My plan is to store the placeholder as a per-station bool in stationDashes_ next to an empty string. StationList rebuilds the dashes from a constant kDashes when the bool is set. setStationList compares the incoming value against kDashes. If it matches, the slot is cleared and marked. Otherwise the value is stored and the mark is dropped. I keep normalising inside the setter rather than only in ClearDatas, because the defaulted operator== compares the arrays. A station set to sixteen dashes has to look identical to one that was never set. The same goes for a station that held "TANK" and is then set to dashes. Strings that are almost dashes, such as fifteen or seventeen dashes or an empty string, must stay ordinary names. One thing I still need to check: ClearDatas now writes the fields directly, so it no longer sets stationFlags_, which setStationList did before. I need to look at whether the reset macros already handle those flags. The test should run these cases through setStationList, then through a copy and then through ClearDatas. Each time it should check equality with a fresh record, check the text that StationList returns, and check the change flag.